When the parser reads a workbook part with its own scanner, every chunk the package hands over is first copied into the scanner's buffer and only then scanned. For large worksheets this extra copy of every byte costs noticeable time. The scanner should instead read chunks where they lie and copy only a token that is still unfinished at a chunk's end. Events, errors, line numbers and the single-token size limit must stay exactly as they are, whatever the chunk sizes. The aim is faster reading of big sheets with no change in what is reported.

Today `XmlScanner::Feed` starts with `Compact`, which counts the lines in the scanned prefix and erases it from `buf_`. It then appends the new chunk to `buf_`, looks for the byte-order mark and runs the scan loop over `buf_`. Every scanning routine takes its pointers from `buf_.data()` and `buf_.size()`: `ScanText`, `ScanMarkup`, `ScanStartTag`, `ScanLeaf`, `ScanEndTag`, `ScanSpecial`, `Reference`, `AppendText`, `Error` and `Line`. So each byte of a part is copied at least once, and any leftover is moved again by the erase.

My plan is to scan a window rather than `buf_`: a `base_` pointer and a `size_`. Every routine reads those instead of `buf_`. `UseCarry` points the window at `buf_`, the carry. It runs in the constructor, after `Compact`, and after each append. The window holds `char*`, not `const char*`, because `ScanStartTag` ends names and values in place. That means the caller's bytes get written to, and the new feed entry has to take mutable data. The parser will then need a package read that hands out mutable chunks. That read probably exists or has to be added, and it still needs a look.

The in-place feed works in three steps. A final chunk goes through plain `Feed`, so the end-of-document checks always run in the carry. Otherwise, a token left unfinished by the last call, or a scan that has not yet looked for the BOM, has to be finished in the carry. A straddling token needs contiguous bytes, so it cannot simply be scanned in the chunk. I append the chunk in stretches: 4096 bytes first, doubling each time, until `started_` is set and the unscanned part of the carry lies entirely within the appended bytes. Doubling keeps a long token from costing time quadratic in its length, and the existing stall check in `Feed` still skips rescans until a closer arrives. Then I advance `line_` past the scanned part of the carry, clear it, and point the window at `data + from`. Here `from` is the start of the part still unscanned. I reset `stalled_` and run `ScanWindow`. Afterwards I count lines up to `pos_`, copy only the remainder into `buf_`, and apply the `maxTokenBytes_` refusal to that remainder. If the scan throws, I call `Compact` before rethrowing, so the window never keeps pointing at memory the caller frees.

I split the scan loop out of `Feed` as `ScanWindow` so both paths share it. While here, I add a `FindByte` helper that walks up to 24 bytes before falling back to `memchr`. Most searches, for the end of a value, a tag or a cell's text, end a few bytes away, where a plain loop beats the call. The duplicate-attribute check uses `SameName` instead of `memcmp`. `ScanStopped` is asked after every token, so in the sink it becomes a non-virtual flag set by `StopScan`. `XmlParser::Fail` must call `StopScan`, and the parser's override goes away.

There are several edge cases. Line numbers have to be carried correctly each time the window moves, because `Error` and `Line` count from `base_`. A sink that stops mid-append must cause an immediate return. The parser keeps the first 512 bytes apart until it has chosen an engine, so its in-place entry falls back to `Feed` while no scanner exists. The error path of the copying and in-place scanner feeds is shared through a small `Scan` wrapper.

The tests should compare the scanner with expat for chunk sizes of 1, 3, 7, 600 and the whole document. Each document should also be run behind a comment of more than 512 bytes, so its content actually reaches the in-place chunks. I also want a long generated sheet, with UTF-8, references, CR-LF, comments, CDATA and both quote styles, fed in many chunk sizes. That way chunk ends fall inside every kind of token, on both sides of the 4 KB first stretch.